Several recognition test files each carry their own copies of helpers that answer a file or folder dialog by polling for the active modal QFileDialog. The copies have already drifted: one folder version only sets the directory, while another also types the full path into the name field, because that field can still hold the last folder chosen. Other small helpers are copied too. I want these tests to answer dialogs through one shared behaviour, so every dialog is answered the same reliable way and a fix to dialog handling only has to be made once.

This file defines two helpers in an anonymous namespace. chooseInFolderDialog starts an unparented QTimer that fires every 20 ms and waits for QApplication::activeModalWidget() to be a QFileDialog. It then stops and deletes the timer, calls setDirectory on the folder, writes the folder into the "fileNameEdit" line edit, and accepts. chooseInFileDialog does the same without setDirectory and only types the full path. The folder case writes the name field because, as its comment says, that field may still hold the last folder chosen. Without that, a later test could pick a stale folder.

A sibling test file has its own chooseInFolderDialog that only calls setDirectory and accepts. That version is exposed to the stale-name problem this file guards against. It also has private run and seconds helpers. So the problem is duplication that has already let the copies disagree. I'll move dialog answering into a shared support header, file_dialog_answer.h, and include it in both files. The sibling file's process and clock helpers go into their own shared header and become runTool and clockSeconds.

I could keep two shared functions, one for folders and one for files. Typing the full path into the name field and accepting probably works for both, since a typed absolute path is what a typist would paste either way. Then the two callers here, before chooseButton() and installFolderButton(), can both use chooseInFileDialog and the folder variant can go. The shared version needs a look to be sure it clears any stale name text. If accepting a directory in folder mode needs setDirectory as well, the shared helper should do that too instead of the callers. I'll also check that no other file in the project still defines its own copy, which would clash or drift again.

The existing assertions already pin the behaviour that matters. After choosing, the canonical path of folderEdit() must equal the canonical path of the chosen folder. The install-from-folder flow must still emit installEnded and listed within its waits. Running the folder choice twice in a row with different folders would confirm the stale-name case.